Some of the test helper code, like the rest of the project, puts single-statement loop and if bodies, and one-line function bodies, on the same line as their header. Lines also run wider than the project wants. This makes the code hard to read and diff. Everything should follow one consistent formatting style, and behaviour must not change.

In this helper file, entryText trims leading tabs and trailing newlines or spaces with two while loops, each written on one line with its body. quotedId is a one-line inline function. Neither breaks anything. The problem is only the layout, which does not match the style being applied across the project. Other files get the same treatment: one-line if/for bodies go onto their own indented line, and long calls, string literals and parameter lists wrap to a narrower column. So I apply that style here too, not just in this spot. I leave the loops as they are instead of rewriting them with something like find_first_not_of, because that would mix a change in logic into what should stay formatting only.

This is whitespace only. The trimming conditions, the quoting of the identifier, and the rest of the file are untouched. That is easy to get wrong in the split string literals elsewhere, so I keep their concatenated text exactly the same. The existing tests that compare against entryText output are the check: they should pass with no edits to what they expect.